The mullion program form and its sibling program forms each carry their own copy of the same behaviour. That covers resetting the fields, the calculate button's flow (clearing results, hiding error lines, checking inputs, reporting floating-point failures, formatting results), the LS-versus-LP cross check, bilingual captions and the wind information button. The copies drift apart and are tedious to review. I want each form reduced to what is really its own: which fields it has, how it reads its inputs and what its calculation returns. What the user sees and the numbers shown must stay exactly as today.

Today TForm26 does everything by hand. Button3Click sets the input fields Edit1, Edit2, Edit4, Edit5 and Edit6 and all seven result fields to "0". It clears Edit16, Edit7, Edit15, Edit9 and Edit10, then sets every field back to FieldState::Normal. Button1Click refreshes the date and time, zeroes the results and hides error lines 1 to 4. It reads the inputs through a FieldChecker and raises line 2 when in.ls exceeds std::max(in.l1, in.l2). Without failures, it runs pgm4::calculate, reports any FpFailure, rejects non-finite values as Overflow, and writes the seven values with decimals 2, 2, 1, 1, 1, 1, 1. SpeedButton2Click opens info page 6 in German and 3 in English, and aufnr applies kCaptions. The TForm25, TForm27 and TForm28-style forms repeat the same pattern with different field names.

The fix is to describe each form's particulars as constant data and let ProgramForm run the shared flow. That data covers the fields to reset and their texts, the result fields with their decimals, the cross conditions with error line and message, and the info buttons with their German/English pages. I prefer this to a virtual hook for each button, because the forms differ almost only in names and numbers. A table keeps the difference visible in one place per form, and the base class can look fields up by object name. The input reading does differ per form, so it stays code. I split it into checkInputs(FieldChecker&), which fills a member m_input, and calculate() const, which runs pgm4::calculate on it. The base then gets the failure code and the raw values. The cm→mm conversion of the two deflections stays in the form because it is form-specific.

The reset table now lists only the inputs and the blank fields. The result fields Edit17, Edit18, Edit8, Edit11, Edit12, Edit3 and Edit14 appear only in the result table. I need to confirm that the shared reset also sets those to "0" and returns every listed field to Normal state, or the reset button would visibly change.

The LS check needs care. The old comment stresses that a span failing its own check counts as 0, so an overlong pane can still raise line 2 beside a red span. The new condition compares Edit2 against Edit1 and Edit6 as "Greater". I have to check that the shared code compares against the values as read, including failed ones as 0, and that it takes the maximum of the "than" fields rather than requiring both. It must also count a failure so that no results are written. Error line 2 and the Label2 text move over unchanged. The non-finite check, the Overflow report and the final error->exec when any line is visible must also be in the base flow.

Besides this file, the header loses Button1Click, Button3Click and SpeedButton2Click and gains the two overrides and m_input. The constructor now passes kTables. The SpeedButton2 connect goes away, and so does the applyCaptions call in aufnr. That means the base must apply the captions itself, probably in its own aufnr, before the Image2/Image3 visibility switch. Includes that only served the removed code can go. The other program forms get the same treatment, including the radio-button-dependent info pages and the "AtLeast" pitch limit.

A test should pin down several things for this form: the reset texts and states of all seventeen fields; results of zero plus line 2 with the correct language when LS is larger than both spans, including when one span is invalid; the seven results formatted with the stated decimals from a known input; an overflow report when a value is not finite; and info page 6 in German versus 3 in English.